Several parts of the settings program change the shared model-provider list: the window, the outside door, a provider removal running on a worker, and the local model server's profile. Each one loads the file, edits it and saves it whole, and nothing stops two of them from overlapping. When they do, the later save is built on a list read before the earlier save. It can bring back a provider that was just removed, or quietly undo someone's edit. Changes to this list should apply one after another, and the interface thread should never block while waiting for one.

Today `ProviderConfig::save()` takes no arguments and writes the whole configuration atomically. Every caller does its own load, change and save, and nothing in the header ties these steps together. A removal on its worker first deletes the vault key and then reloads and saves the file. That leaves a window in which another change, loaded earlier, can save the profile back. The atomic write keeps the file from being torn, but it does not stop a lost update.

My fix is one process-wide writer lock, held from the load to the save. I will make `save` require a reference to that lock, so a save without it does not compile, rather than relying on a comment. The lock wraps a `std::unique_lock` on a mutex that is never destroyed, because a worker may still hold it while the process exits. It gets a blocking constructor for workers and a `try_take` that returns nothing when the lock is busy. The interface thread must only use `try_take`. When the lock is taken, the change is queued on a serial writer worker and reported as in flight instead of waiting. I am not doing an in-memory cache or a compare-and-retry on the file, because the header promises nothing is cached and the file is re-read for every change. The lock guards against other writers in this process only.

Every caller of `save` has to take the lock: the settings app's apply and remove paths, `save_details`, and the local model sync. Tests should check that `try_take` returns nothing while a lock is held and succeeds once it is released. They should also check that a removal racing a details edit never ends with the removed provider back in the file.